The SIGTERM test that runs the whole of RunLinux in a fresh process leaves its temporary data folder in the temp directory every time it passes. That folder is a TempDir, but the process leaves through std::_Exit(0) before the TempDir is destroyed, so the folders pile up over repeated runs. A passing run should leave nothing behind. A failing run should still keep its folder so someone can inspect it, and the failure message should say where that folder is, because nothing currently points to it.

Today RunLinuxUntilSigterm does everything in one scope. It blocks SIGINT and SIGTERM, creates the TempDir and the ScopedEnv overrides, runs RunLinux on a thread, and checks the log and the token file. It then calls std::_Exit(0). _Exit skips destructors, which is why the function uses it: it ends the child without running the parent test binary's teardown. The cost is that the TempDir never removes its folder. The failure path goes through the local fail lambda, which also calls _Exit and prints only the reason.

I want to keep _Exit as the way the process ends, but give the locals a scope that closes before it. I will move the setup and the checks into a separate function, ServiceUntilSigterm. When it returns normally, the TempDir and ScopedEnv destructors run, and only then does the outer function flush and call _Exit(0). The signal masking stays in the outer function, before any thread starts, so SIGTERM still reaches only the service's watcher. One alternative is an explicit remove_all just before _Exit, but that repeats what TempDir already does. Another is switching to exit() or a plain return, but that would run the whole process's static teardown in the child, which _Exit exists to avoid. Failures still end inside fail with _Exit, so their folder stays on disk. That is the behaviour I want, and fail will now print dir.path() next to the reason.

Edge cases: the runner thread must be joined before ServiceUntilSigterm returns, or the std::thread destructor will terminate the process. I need to check the part of the function between starting the thread and the final checks to confirm it joins on every successful path. The check to pin down is that a passing run leaves no qv data folder in the temp directory, and that a forced failure reports the kept folder's path.